The CLI tool tests, the Qt plugin tests and the gdk-pixbuf loader tests each keep their own list of damaged files (cut short, trailing bytes, bad month, bad width and so on). So what counts as damage is restated three times and can drift apart. That job belongs to the conformance test over the shared corpus. Each front-end test should keep only what is particular to it. For `zft verify`, that is the one-line-per-bad-file report over many files, including a file that is not a ZFT at all. The fixture helper should be used from the shared testing namespace.

Today `verify_data` and `verify` in the CLI test run `zft verify` over a table of good and damaged inputs. The rows cover a file cut short by one byte, one byte too many, header only, shorter than the 64-byte header, empty, bad version, month 13, day 00, a letter in the year, width 000, a blank or a sign in the dimensions, and a PNG. For each damaged row they check that stdout starts with the path and ": ", contains the expected fault word, and is one line long. The plugin and pixbuf tests carry near copies of the same cases, plus their own `corpus` slots. Every new kind of damage means editing three tables, and they can disagree on wording or coverage.

The conformance test already walks the corpus and judges each kind of damage, so I drop the per-damage table here. I leave a comment on `verifyManyFiles` that points at tst_conformance, so nobody puts the table back. The plugin and pixbuf tests lose their damage rows and corpus slots in the same spirit. Their header comments say the same thing.

Some behaviour from the old table still belongs to this file because it is about the command, not the format. A good run must print nothing at all, on stdout or stderr. So the all-good call in `verifyManyFiles` now also checks that `good.out + good.err` is empty. The old table had a PNG row, and that is the case most like a real user mistake. I fold it into the multi-file run as `p.png`, written through a QBuffer from `kPicture`. The expected output then has two lines in argument order. The first is the existing c.zft line, "file is 80 bytes; its header promises 154 (cut short)". The second is the p.png line, whose version complaint quotes the PNG's first two bytes escaped, against "1A". This pins the exact text, escaping included, rather than a substring. The missing file still goes to stderr as a `zft verify:` failure and is not in the report. The status stays 1. The good `a.zft` and `b.zft` in the same run add no lines.

The fixture builder moves from `clitest::zft_bytes` to `testing::zft_bytes`, with the same arguments and the same bytes. In `controlCharactersAreShownEscaped` the notice becomes a QByteArray rather than a std::string. That probably matches the shared helper's parameter type, but I should check its signature. The notice holds raw high bytes, not a nul, so building it from a C literal loses nothing.

Other callers move too. The plugin and pixbuf tests switch to `testing::zft_bytes`. The converter test drops its local `header` in favour of the shared `header_bytes`. Any leftover `clitest::zft_bytes` will fail to compile, which is a useful check. The `with` helper still comes from clitest in the pixbuf test. In this file it may no longer be used once the table is gone, so I'll look for an unused-declaration warning. QBuffer is still needed here for the PNG.

The remaining test should pin down three things. A clean multi-file run prints nothing. Bad files each get exactly one line in argument order, with exact text. An unreadable file is reported on stderr and makes the status 1 without a line on stdout. Whether each fault is named correctly is left to the corpus.